The TLS 1.3 key_share hello extension is not handled. Its slot in the extension factory table is empty, so a hello cannot offer or accept key shares, and a 1.3 key exchange cannot be negotiated. I want key_share supported for every group we already know, both elliptic-curve and finite-field (FFDHE).

A client should send one or more shares, with an optional GREASE entry first. A server should answer with a single share. A HelloRetryRequest should carry only the group. Malformed or out-of-range peer values must be refused with the existing error codes.

Today the extension factory table holds nullptr at the key_share position, between signature_algorithms_cert and post_handshake_auth, so nothing can build, write or read the extension. I am adding a TTLSExtensionOf-based class for ekKeyShare and putting Make for it in that slot. This header has to pull in big_integer.h and ec_cryptography.h, because each entry carries either an elliptic-curve key pair (TScKeyECData with its curve object) and a decoded peer point, or a private exponent and a public value as TBigIntegerPtr.

I keep the entries in a fixed array of kNamedGroupCapacity, the same bound the group codes use, with an explicit EntryCount. Adding a group checks the range and rejects duplicates with seDuplicateKExNamedGroup. If key generation then throws, the entry is reset and the count is rolled back, so a failed add leaves nothing behind. Reading never generates keys. Writing fills in any missing own value lazily, which lets a server that copied groups (CopyTo copies only GreaseIndex and groups) produce a key just for the one entry it sends. Finite-field groups are told apart by the group code being at or above kex_ffDHE2048. Their prime comes from GetFFDHEPrime, and the public value is written padded to the prime's byte length. Elliptic-curve points go through EncodePoint and the curve object.

The role rules matter. The client writes the whole list, with a GREASE entry first when GreaseIndex is set. The server writes only its first entry, and a RetryRequest writes only the group code. On reading, a client accepts exactly one entry of a known group and otherwise raises seInvalidEllipticCurveName. A server silently skips unknown groups, which is how GREASE entries fall away. Peer points at infinity get seWrongECPointFormat. Finite-field values must lie strictly between 1 and p − 1, so 0, 1, p − 1, p and wrong-length values all get seWrongExtensionData.

The test helper ReadInto currently writes a one-byte length into a three-byte field. A 256-byte FFDHE value overflows it, so it needs the full 24-bit length. The tests should cover three things. First, a client with GREASE and x25519 produces 43 bytes, starting with the 0x0A0A GREASE entry and then the 0x001D group with a 32-byte point equal to the own public point. Second, a server reading that back has one x25519 entry with a peer point and no key. Third, a table of refusal cases covers each boundary value and format error with its exact error text.